Inserting a word list into the archive, or deleting one from it, needs far more free space in the work folder than it should. On a nearly full disk the job stops with a disk write error, even when there is plenty of room for the work files plus the largest single merged archive. The job should merge each archive and put it in place before starting the next one. That way, room for the work files and one merged archive is enough to finish the whole list, for both insertion and deletion. Every archive must still end up whole and correct, with no leftover files.

Today `MergeArchiveFile` returns a `MergedArchive`: the counts, an `OwnedWorkFile` holding the merged output in the work folder, and the archive and backup paths. The output is deliberately not yet over its archive, so the caller holds on to merged files and moves them later. Probably every merged archive of the list sits in the work folder at the same time. The space needed therefore grows with the whole list rather than with its largest archive, and that is the cause of the failure on a tight disk.

My plan is to have `MergeArchiveFile` do both steps for one file. It merges, then moves the output over the archive, keeping the archive as the backup until the move is done. A failed merge throws and leaves the archive as it was. A failed move also leaves it and returns false, with errno saying why. The loose parameters become one options struct carrying the kind, sync, pump, a `roomFor` hook passed on to the `ArchiveWriter`, and a `betweenReplaceSteps` hook. `OwnedWorkFile` no longer needs to be movable, since it never outlives one merge. I considered keeping the collect-then-move shape and moving in batches, but that still needs space for more than one merged archive. Merging and moving one file at a time is simpler and gives the smallest bound.

The callers that gathered `MergedArchive` values need a look, and so do the error paths that report the path in both steps. The killed-insertion tests also change: they now check that every archive is whole at every replacement step, even before the next start's check.

The test I am adding bounds the work folder through `job.roomFor`. It allows the current work-folder contents plus `largest`, which is the size of the biggest expected merged archive, taken as (words + 2) × L. The +2 is probably the two sentinels. It runs for insertion and then deletion, and checks that the job ends `Done`, reports no messages, archives exactly the expected words and leaves no leftovers. It also records the peak usage and requires it to exceed room − largest, so the limit is shown to have actually been approached by a merged archive. Otherwise the test could pass without the limit ever mattering.